When saving options to the INI file fails, the user only sees "Failure to write StartAge in INI file." They are not told which file it was or why it failed: the folder may be missing, a folder may sit under the name, the file may be too large, or the system may refuse the write. The message should keep its first words and then add that nothing was written, the path, and a reason in plain words, so the user can fix the problem.

Today ProfileFile::Save returns a plain bool. False can mean the profile was unreadable, the text would pass kProfileSizeLimit, or ReplaceFileWhole failed, and these cases cannot be told apart. IniWriter::Commit therefore can only print a generic message. Save already knows which case it hit, so I will have it return a FileOutcome, which pairs ok with a reason. The unreadable case gets "it could not be read". The size case states the limit in MiB, taken from kProfileSizeLimit shifted by 20. The write case passes through whatever ReplaceFileWhole returns, which probably already carries the system's words. I would rather do this than rebuild the reason in the caller: the caller can't see why the write failed.

WriteProfileString keeps its bool result by taking .ok. Commit gets a helper that also reports a missing path, a key without a name, and a file that exists but can't be read. The message should say that nothing was written, because the save is all or nothing. Tests should cover a missing folder, a folder under the name, an oversized existing file left byte for byte as it was, and a system folder like /proc.